Numbers between 7400 and 9409 that no sub-command of letter "~" reaches are treated as known commands today. A caller sending 7500 or 9407 gets the error "Commande … non disponible" when nothing should happen, the same as for any number outside the table. Only the real online insurer services in that span should answer with that error. Separately, the "Quitter" command should close the main window and ask its usual question, instead of reporting itself unavailable.

Right now kTable holds one range, {7400, 9409}, which makes every number in that span a member of the table. Anything without a handler then falls through to "Commande %d non disponible". The entries after it, from 9102 to 9142, sit inside that range and add nothing. The fix is to replace the range with the numbers the "~" sub-commands actually reach: 7400, 8100, 8108–8109, 8124, 8400, 9100, 9102, 9104–9105, 9108–9109, 9119, 9122–9124, 9126, 9142, 9400, 9405–9406 and 9408–9409. Keeping the range and adding exclusions inside the lookup would be harder to read than a plain list of numbers. I am keeping the table sorted and adding a comment that says where the numbers come from.

For "Quitter" I am adding a case kCmdQuitter to the switch in ExecuterGestionnaire. It sends WM_CLOSE to g_interaction.hwndPrincipale through plat::loop(), so the main frame runs its own close, question included, and nothing is duplicated. When no main window is set yet, it just returns. The header comment that lists the built-ins needs 10 added, which is probably the value of kCmdQuitter. I should check that 10 still lies in a table range, and {10, 14} covers it.

The tests should pin the edges. 9409 and 8100, and 9100 which the old table also covered, must still give the error. 7500 and 9407, unnamed numbers between services, must give an empty reply. The existing 8400 case must still pass.